The memory benchmark builds its 1,000-collection, 100-deeplinks-each library with a populate routine that lives only inside the benchmark. It writes rows straight into the SQLite file through its own QSqlDatabase connection, so the build costs the measured process almost no memory. Other benchmarks are being set up to launch the whole application against a large stored library, and they need the same cheap, direct fill. Copying the routine into each of them would let the copies drift apart. The fill should be written once and shared, and this benchmark's measurements should stay the same.

Today the benchmark has a file-local `populate(path, collections, deeplinksEach)`. It first opens a `SqliteStore` on the path so the schema exists, and calls `qFatal` if `open()` returns a truthy result. It then opens a named "fill" QSqlDatabase connection and runs prepared inserts into `collections` and `deeplinks` inside one transaction. Deeplink ids run across all collections, every tenth collection is pinned, and the names carry non-ASCII text. At the end it closes the connection, drops the handle and removes the connection by name. `main` calls it with 1000 and 100 before it takes the baseline from `peakKilobytes()`, so the order matters: the fill has to leave nothing resident before the baseline is read.

The launch benchmarks are already moving shared start-up code into a common header. That covers `useHome`, `startKestrine`, `FirstPaint`, `monotonicNs` and `peakKilobytes`. A launch benchmark that wants a big library on disk before the app opens it needs this same fill. Since the fill is not tied to memory measurement, I'll move it into its own small header, `StoreFill.h`, under the name `fillStore` with the same parameters. Then both benchmarks include it instead of keeping copies. I'd rather not put it into the launch header, because that header pulls in QApplication, KestrineApp and the widgets, and this benchmark doesn't need them.

Once the routine moves, `<QSqlDatabase>` and `<QSqlQuery>` are no longer used here, so those includes go. `<QUuid>` probably stays, since I'm not sure nothing else here uses it. The moved code should keep its body as it is, including the row shapes, the single transaction and the careful teardown of the connection. If anything is left open, the benchmark's own store could meet a locked file or a duplicate connection name. I should check that the `SqliteStore` open check carries over unchanged, so a failure to create the store still stops the run.

There is one edge case. If two callers in one process fill twice, the fixed connection name "fill" must already have been removed by then. The existing teardown handles that, and it should stay as it is. Header-only functions also need `inline`, so two translation units can include the header without linker clashes.

There is no new behaviour to test. The check is that this benchmark still builds and prints the same kind of figures, and that a launch benchmark using the fill finds the expected number of collections and deeplinks. Counting rows after filling a temporary store would pin the shared routine down cheaply.